The link tests only check short reads by accident. The raw word read test gets its short reply because nothing happens to be waiting on the card, so it does not show that the driver handles a reply that really comes up short. The 48-bit reply and status-byte paths are not tested at all. I want each short-read path to return its own code: a short word read gives the timeout code and 0xFFFF, a short 48-bit reply gives the timeout code and stores -1, and a missing status byte gives the receive error. An open that fails on a half-full immediate FIFO should also leave no device registered.

Today `RawWordReadWithNothingWaitingTimesOut` opens a card and calls `ZEQ_GetWordData` with nothing queued. It expects 0xFFFF and `ZEQ_ERR_TIMEOUT`. That covers one path, and only through the simulator's empty state. The half-full open test already checks that `ZEQ_Open` returns `ZEQ_ERR_FIFO_FULL`, zeroes the handle and never sends the naxis read. It says nothing about whether a registry entry is left behind after the failed open.

To inject a short reply at the point I choose, I arm the fault on the simulated card directly with `zeq::sim::card(0).set_faults("short=1")` just before each read. Setting `ZEQLINK_SIM_FAULTS` before open would not do, because the open sequence could use the fault up. For that reason the fixture's `open()` arms faults only after the open call, and SetUp calls `zeq::sim::reset_all()` so that no fault or card state carries over from another test. I re-arm before every read because "short=1" probably means a single short reply.

The 48-bit case needs care. I first store 42 with `ZEQ_SetParam48`, then request it with `ZEQ_GetParamCMD48`, and confirm with `ZEQ_IsRBFIFONoEmpty` before arming the fault. That way the fault hits `ZEQ_GetRFIFOData48` and not the emptiness check. The test must show that `v` becomes -1, not merely that the read fails, since it starts at 0. The status-byte case, `ZEQ_CheckFIFONotHalfFull`, must return `ZEQ_ERR_RECEIVE`, which is a different code from the timeout on data reads. Having both in one test pins that split. For the failed open, I compare `zeq::link::open_device_count()` before and after. This needs `transport/device_registry.h`, and I still need to check that the open path releases its entry on this failure.

In the other test file, the curpos parameter is read-only for the host, so its read test seeds the value with `poke16` instead of `ZEQ_SetParam32`. I also correct the checksum comment and the expected trace bytes for the 32-bit write.